Many scanned maps have a drawn border line just inside the map area. Today the conversion treats those outer pixels as map content, so the line gets smeared into the converted image. Users need a way to say how many outer pixels of the map area are frame line. That setting has to be detectable, editable in the panel, and kept in settings and parameter files like the margins.

The parameter set has nine values today: four margins, the projection name, and the longitude/latitude box. They exist as plain members, as a string-keyed table, and as the "Convert" settings group. Area detection already measures a frame line, but it has nowhere to put the number, and the converter has no way to leave those pixels out. I am adding the count as a tenth member, frameLine, defaulting to 0, in the same struct instead of a separate side channel. That way it goes everywhere the parameters already go: the table, applyTo (right after setMargins), the Convert group under the key FrameLine, equality, the parameter file text, and the panel's spin box. A value that is not a whole number keeps the current value, the same as for margins. A negative value also keeps the current value and is reported in problems. The converter clamps negatives to 0 as well.

The header comments have to drop the count of nine and say the new applyTo order. The tests need to pin down a table size of 10, FrameLine among the written keys, and a round trip that keeps the value. A test that a negative FrameLine is rejected with a problem entry would be useful too.